When a placed section's contents are rewritten after the output segments have been built, the written file still holds the old bytes. This affects, for example, contents filled in by copy blocks and integrity check values. The file should carry each section's final contents as they stand when the file is written. If a section's contents are gone by then, its bytes should come out as zeros rather than garbage. Otherwise the image on disk disagrees with what the linker computed, and checks over it fail.

Today `LinkSection::AddToSegment` passes `Contents()` into `JoinSegment` as a raw byte pointer, unless the section is `SHT_NOBITS`. `JoinSegment` then appends `bytes + skip` to the segment's chunk list. That pointer is fixed at the moment the segment is built. Any later rewrite of the section's contents never reaches the file: either the new bytes sit in a different buffer, or the old buffer may no longer be valid. The writer simply writes whatever each chunk's data pointer held.

I want the chunk to refer to the section itself, plus the offset into it, and to read the bytes only at write time. So `JoinSegment` takes an optional `const LinkSection *source` next to the existing `bytes` argument. If a source is given, it records a deferred chunk through the chunk list's new section-aware add. If not, it falls back to the plain bytes, or to zeros when it has neither. The overlap handling stays the same: `skip` is still the part already covered by `segment.fileEnd`, and only `size - skip` bytes are added. The deferred chunk carries that skip so the late lookup starts at the right offset.

A section whose `Contents()` is null when it joins is treated like NOBITS and gets zeros at once. `LinkCopiedBlock` keeps passing a snapshot kept by the image, because it produces its own bytes through `WriteContents` and has no section to look up later. If a section's contents vanish between joining and writing, the writer has to emit zeros for that chunk instead of dereferencing null.

A test should rewrite a placed section's contents after the segments are built and check that the output file holds the new bytes at the right offset. It should include a case where the section overlaps earlier bytes, so a non-zero skip is exercised.